When the update server keeps no chunk indexes, every run of an unsigned update probes for the first file's index again, finds it missing, and only then fetches files whole. Once a server is known to lack chunks for a given list, later runs on that same list should skip the probe.

Today InstallRun builds its InstallPipeline from only the fetch options and the handlers. The ChunkPatcher inside it therefore starts each run with nothing known about the server. Without a signed manifest it asks for the first file's index alone, and the files wait in m_waiting until that answer comes back. A "not found" answer is forgotten when the run ends, so the next run probes again. I want the patcher to get a ChunkProbeRecord that remembers the negative answer, and the record has to be tied to the list. A new publication may add chunks, so a memory keyed only to the server would go stale.

For this, InstallRun takes the list's MD5, which PlanInstall passes in from Manifest::listMd5. It builds the record from a work file, URLMain and that MD5, then hands it to the pipeline. That constructor's parameter defaults to empty, so other callers keep probing as before. A test should check that a record saying chunkless skips the probe, and that a different list MD5 brings the probe back.